The command-line tool's check commands (the "is it a TH-D7" and "is it modified" checks) drive the serial link by themselves. They call the link thread's request methods directly and then guess the radio's answer from the last status text the session collected. The GUI reaches the radio through the shared radio session, so the two front ends can drift apart in how a check runs and what counts as an answer. The CLI checks should run through that same session and report the same answer and verdict. Output, exit codes and the "no answer" error must stay as they are.

Today RunCheck builds a LinkSession from a LinkTarget. It hands that session a lambda calling a TCommThread member function pointer (ReqID or ReqMod) together with a completion code (kMsgModelCheck or kMsgModCheck). It then reads back a SessionResult. The radio's answer is whatever the last entry of statusTexts happens to be, and the verdict is `value != 0`. So the CLI knows the link's message codes and status-text conventions. That knowledge already lives in the session layer, which has a Check enum and a `checked` signal carrying a CheckResult.

I want the Check table to hold only a zem::Check plus the two verdict strings. The link options become a zem::PortTarget, and the session comes from MakeSession, which builds a RadioSession over the port factory with the simulator included. RunCheck connects to `checked`, stores the CheckResult and disconnects the session so Run returns. Run takes the target and a starter that calls RunCheck on the chosen check. If Run reports the port did not open, the same port error is printed and the same exit code returned. I considered keeping LinkSession and only swapping the lambda. That would still tie the CLI to TCommThread and still leave it guessing the answer from status text, so it misses the point.

I'll seed the result with `.check = check.check` so it is well formed even if `checked` never fires. In that case it should read as unanswered, and I'll report "no answer" when either `answered` is false or `answer` is empty. The old code only looked for an empty text. A session that signals an unanswered check with some placeholder text must not pass as a real answer, because a script would then take the verdict at face value. The verdict printed is now driven by `result.yes`. It is printed even when there was no answer, followed by the error line, as before.

Other places have to follow. The transfer commands drop their own Block table in favour of zem::Block, AllBlocks and BlockName. ReadLinkOptions moves into its own source, which fills a PortTarget. PortTarget's default timeout should come from TCommThread's default so there is one figure. A test should pin down three cases against the simulator port. An answered check prints the answer and the right verdict. An unopenable port gives the port error. A silent radio prints the no-answer placeholder plus the error line, for both the model and modification checks.